After a map is built, --report and --preview look up the finished map by its path a second time. If the folder the run wrote into is renamed or swapped meanwhile, they can read a different file from the one just made. Both should read the map from the same folder the run made it in.

Today reportMap takes a label and a map path but no folder, and readMapFile(map) resolves that path again by name. In convert, the report and preview therefore reach the map by a fresh lookup after makemap has finished. Nothing ties that lookup to the folder the run actually wrote in, so the report could describe a file the run never produced. The run context is gaining a held-open folder, and RunOutcome will carry it out as outcome.folder. The fix is for reportMap to take a platform::Folder as its first parameter and pass it to readMapFile, so the read is made inside that folder.

I considered turning the path into an absolute one and checking it afterwards. That would still resolve by name, so the folder handle is the better choice. In the header I include platform/folder.h and update the comment to say the map is found in `folder`. Callers in convert pass outcome.folder. previewMap, which works on an existing map, passes a default Folder{}, which probably means the current directory. A test should show that convert's report and preview read the file the run made.